When the search-ahead window drops files off its front, idle workers are woken after every single file once the reach is full, and the lister is woken needlessly too. Wake-ups cost more than searching a small file, so waking should happen far less often without ever stalling the window.

Today SearchAhead::pop wakes every idle worker whenever the job queue is at least files_ahead long. That means each popped file triggers a notify_all. Waking is more expensive than searching a small file. The file that just came into reach sits far from the front, so nothing is waiting on it anyway. I'll add a header constant reach_step at half of files_ahead and a counter m_reach_moved next to m_idle_workers. pop counts each file that enters reach and wakes idle workers only when the count reaches reach_step, then resets it. Full workers still wake at once, because they hold events and the window may need room.

The lister deserves the same treatment. It should wake only once half of items_ahead is free, and only while a source is still live and not done. At the end of a run it waits for good. The list() side also has to note whether new items land within reach.

Tests should check two things. First, a long run with many small files still completes, so no stranded idle worker. Second, notifications to idle workers are batched rather than sent per pop.